The backup pull test, and the code it exercises, still go through process-wide state. The test has to install the remote API globally, then reset and fill a shared update session with the program folder, the backup path and the handheld's identity. After the run it has to read the verdict off the page that was handed in. This couples every test to hidden globals, so fixtures must tear them down carefully. The wanted outcome is a backup pull that takes its link and its inputs explicitly and reports its result directly. The test should pin down that a chunk which cannot be deleted ends the run with the backup-failed screen.

Today the fixture starts a device server, creates a SocketRemoteApi, and calls rapi::InstallRemoteApi so the worker can find it. It then calls session::Session().Reset() and copies the program directory, backup path and device model, variant, language code and version into that shared session. TearDown has to undo the install. device::BackupWorker(page) takes only the page. The test then judges the run by page.hidden and page.result, which is how the worker signalled failure through the UI rather than to its caller.

The cause is the global session and the installed API. Neighbouring suites (device services, image checks, the backup benchmark) are moving the same way: identification now takes a RemoteSession, a folder and a HandheldIdentity and returns an Identification. Image checks take the image and handheld and return an ImageOutcome. So the backup pull should follow suit. It should take the remote API, a job describing what to pull, and the page, and return an outcome. The job carries programDir and backupPath as plain strings and a handheld identity block. The outcome reports complete, the screen to show, and whether it ends the run. I prefer that to keeping the worker on the session and merely resetting it per test. Resetting still leaks between suites and still hides which fields the pull actually reads.

The include of update_session.h can go. The test now needs page_ids.h for pages::kScreenBackupFailed. The fixture gains a device::BackupJob member filled in SetUp. The benchmark builds the same job in its World and calls the API object directly when it checks the link. Its error message switches from the page result to the outcome screen. Anything else that calls BackupWorker with only a page probably needs updating too, and that still needs a look.

The scenario stays the same: a holder keeps a chunk open so it cannot be deleted. The worker must stop rather than taking that one chunk repeatedly. The edge worth pinning is the distinction between a failed outcome that ends the run and one that might retry or fall through to another screen.

The test should assert that the outcome is not complete, that its screen is the backup-failed one, and that it ends the run. It should also check that at most one chunk time was recorded and that no backup file was left behind. Those last two checks carry over unchanged, since they describe the real effect regardless of how the verdict is reported.